The export command's `--size W x H` quietly clamps any side outside the dialog's limits to the nearest limit. So "1x1" becomes 2x2, and "3X40000" becomes 3x30000, and nothing says so. The user then gets a document of a size they never asked for. An out-of-range side should instead fail with a one-line error that gives the allowed range and the offending value, and nothing should be written.

Right now `ParseSize` matches the text against a W x H regex. It then passes each captured side through a lambda. That lambda turns anything longer than 9 digits into ONDEX_PSD_MAX_SIDE and clamps the value into ONDEX_PSD_MIN_SIDE..ONDEX_PSD_MAX_SIDE. Malformed text is already refused with "is not W x H". Out-of-range numbers are not refused, which is the inconsistency. Other options like --set are probably moving toward "takes A..B, not N" refusals too, so I'll phrase this one the same way. The message will be "--size <text>: each side takes MIN..MAX, not <digits>". Quoting the digits exactly as typed keeps it meaningful for a huge value like 99999999999.

I'll loop over both captures. For more than 9 digits I treat the value as MAX+1, so it counts as out of range without atoll overflowing. Anything below MIN or above MAX gets an error and a false return. Once both sides pass, atoi is safe for the assignment, because both values are known to fit. The header comment has to change as well, since the clamping it describes goes away.

The export test needs rework. It used to expect "1x1" to clamp to 2x2 and "3X40000" to clamp to 3x30000. It should now size valid inputs like 2x2 and 3X30000 exactly. It should refuse 1x5, 100000x5, 5x30001 and 5x99999999999 with the range message. Each refusal should exit with status 1, print exactly one line of error, and leave only the input file and the good output in the folder.